The event loop's batching and the status message are bound to the whole Server, even though they need only the loop's core state. They should be usable on their own, apart from server handling. Server-specific dispatch should stay with the handlers, and tests should follow.

Right now the server's event_loop.h mixes two things. One is generic batching into frames. The other is server-specific code: run_event_loop wires in apply_prefix_setting, handle_event and after_batch, and reads frontend state for the urgent and wake_at steps. status.h declares set_status_message, current_status_message and expire_status_message on Server, though they probably touch only server.core's status_message and tick count. I plan to move the batching into a loop area that exposes run_loop, which takes the channel and a LoopSteps. run_event_loop and handle_event go into handlers.h, since they dispatch to on_event. The status functions move beside the loop and take a LoopCore. I considered keeping the Server overloads as wrappers, but that would hold on to the coupling I am trying to remove.

Every caller now has to pass server.core. In this test, drop_messages_of_unstarted_agent's message is read through current_status_message(server.core). Its includes switch to loop/status.h and server/handlers.h, and the tick header is dropped. The switcher and sidebar tests and apply_prefix_setting need the same edits. The loop test should still show that the first batch renders at once, with no wait for a frame interval. This test should still show two dropped messages producing the notice, and an empty queue producing none.